A password file that has been cut short is taken for first use today. The user is asked to set a new master password, and the saved passwords can then be written over. The screen should instead report that the file is damaged, give its size, and leave it untouched so it can be restored from a backup.

Right now AskMasterPassword shows a message only when the store's read_error is set, and otherwise goes on to IsFirstUse. A file too short to hold a header currently loads as holding no record, so it probably counts as first use and leads straight into set_first_master_password. I'll have the store record the size of a file that no saved password file could have, meaning one cut short or not made of whole pieces. The screen will check that value after read_error and before the first-use branch. I'm not folding this into read_error, because that message is for files that cannot be read at all and carries the OS reason. A damaged file needs its own wording: its length, that it was left alone, and that it should be restored from a backup. An empty file must still count as first use, so the store test changes from a 255-byte file to an empty one.

For the screen test I'll use a fixture that is the first 200 bytes of a 480-byte file and queue Return to dismiss the message. The test should pin down the exact message with "200 bytes", that the "Before you can start saving passwords" prompt never appears, that master_password() stays empty, and that the file's bytes are unchanged afterwards.